A finished analysis record is assembled field by field in two places: once for an analysed video file and once for a stopped camera session. The two copies can drift apart, for example in how the entry key is formed from the title and date. The same recipe should build the record in both flows, with one shared notion of the wall-clock start time.

Today run_video_analysis calls now_millis, which reads system_clock, rejects a clock set before 1970 and folds seconds and nanoseconds into milliseconds. It then fills a Presentation by hand and sets entry to the title, a dash and the decimal date. CameraSession::stop does the same with a date from start_millis(state_.start_seconds, state_.start_nanos). That is two copies of the record recipe and two ways of turning a time into milliseconds.

I move the clock read beside Presentation as a small seconds-plus-nanoseconds value with a millis() conversion and a wall_clock_now that keeps the pre-1970 error. One builder takes the parts and derives date and entry, so entry always matches date. I keep the raw time, not milliseconds, so the camera session can probably store its start as one value (state_.started). Whether start_millis and the separate start fields are still used elsewhere needs a look. Tests should pin that millis() truncates sub-millisecond nanos and that entry is title, dash, decimal date.